The platform layer mixes concerns. The POSIX system file holds the test hooks for sleeping and random bytes, and the 1 KiB random pool, next to the real OS calls. A second platform would have to copy that portable logic. The path separator is also hard-coded in the account-file conversion code instead of coming from the platform. I want each platform file to supply only the raw operating-system pieces. Hooks, pooling and the separator should be answered once, behind the platform layer, with the same behaviour as today.

Right now this POSIX file does four things. It defines `platform_hooks()`. It has `sleep_milliseconds` return early through the sleep hook. It has `random_bytes` consult the random hook before drawing from a static `RandomPool`. That pool refills 1024 bytes at a time through `fill_from_kernel` (a `getrandom` loop), copies out the requested bytes and zeroes them. Requests larger than the pool skip it. None of that except the `getrandom` loop and the actual sleep is specific to POSIX. Meanwhile `system.h` exposes a `std::function` test seam to every includer, and the conversion code keeps its own `'/'`.

I'll reduce this file to primitives. `native_sleep_milliseconds` just sleeps. `native_random_bytes` is the former kernel-fill loop, no longer in an anonymous namespace. `path_separator()` returns '/'. Both native functions are declared in an internal header that only `src/platform/` includes. The hooks and the pool move to a portable piece (the `platform_state.h` that `system.h` now refers to), which wraps these natives. I'm not putting a thin hook check into every platform file, because that would still duplicate the pool. The `<algorithm>` and `<array>` includes go. `<chrono>` becomes explicit, since `sleep_for` needs it. The conversion code switches to `path_separator()`, and tests reset everything through a shared process-state reset.

The pool must keep its exact semantics when it moves:
- A request larger than the pool goes straight to the native source.
- A refill happens when the remaining bytes are fewer than the request.
- Handed-out bytes are wiped.
- A failed refill returns false.

The EINTR retry in the `getrandom` loop stays as is. Tests should check these things:
- A set random hook still fully replaces the source.
- Reset restores the real path.
- The sleep hook intercepts sleeping.
- The separator is '/'.
- The conversion code still builds the same paths.